A map file that declares a negative size, such as an X of -1, currently loads anyway: the bad width is silently clamped to 0 and only a log line records it. Such a file is malformed. Loading it should fail with a reason naming the negative dimensions, and the current map should stay as it was, just as with other unreadable map files.

Right now the tile map reader treats a negative Size like any other out-of-range value. A width of -1 is clamped to 0, one log line says "width -1 clamped to 0", and the load goes ahead. That merges two different cases. A too-large width or height, like 5000 or 1e300, is a plausible value pushed to its limit, and clamping it to TileMap::MaxSize still makes sense. A negative dimension, though, means the document is wrong. Quietly producing an empty map hides that from the user. I want negative sizes to fail the load with "negative size W x H", giving both values as they were read, so -1e300 prints as -1e+300. Oversized values should keep clamping.

For tests, I move the -1 row out of the clamping table and into the failed-load table. That table already checks that a failed load leaves the map unchanged and names the file. I add one case with a negative X and one with a huge negative Y, so the message is pinned down for both axes and for the exponent form. Callers that load maps, such as the play state, probably need to return to the menu with this reason. That needs a test of its own.